The spot grid's searches run only in the baseline build, even on processors with AVX2, while the spot scans already get an AVX2 version picked at load time. The grid's hot searches should get the same treatment, with the same GCC-only limits and identical results.

Right now the macro that marks a scan for AVX2 and default target clones lives privately in the spots source. It applies only under GCC on x86_64 Linux without AddressSanitizer, and expands to nothing elsewhere. The spot grid's searches cannot use it without a second copy of the condition, and two copies would drift apart. So I am moving the macro and its explanation into a shared arena header. Both sources include that header, and the spots code keeps working exactly as before.

In the grid, the cloned searches call small helpers: roughSquare, bitsOf, floatOf, slot, gap, around, wholeGrid and clearance. If those helpers stay built for the default target, GCC probably will not inline them into the AVX2 clone. The loops would then keep real calls and lose vectorisation. So I am giving each helper a companion marker from the same header that lets it follow the scan's target, which I will define alongside the clone macro.

On clang, with AddressSanitizer, or off x86_64 Linux, both markers expand to nothing. Tests should check that grid searches return the same nearest spots and distances with and without the clones. The float arithmetic must not change.